When a league's make-up allows fewer wild-card teams than the year's rule asks, the player should be told exactly once, in a "Playoff Format Change" box, and the held count should stick. That does not happen reliably. A first year whose rule introduces a wild card can go unannounced because last season already played with none. A new game can risk announcing the change twice, or losing the held count when the season is set up. The held count and a single notice are wanted in each case.

The recount, Recount_Wild_Card_Teams_And_Tell, decides whether to speak by comparing against one number: the count last season played with. If that matches the held result, it stays quiet. That is wrong when the rule itself changes. In a 1970 league of two divisions a conference, the rule asks one wild card and the league allows none. The year before asked none, so it also played none, and the first year of the rule goes unsaid. I will pass both last season's asked count and its played count. The box is then skipped only when last season's rule asked the same and was held the same way. A loaded game has no last season, so it is told of every change.

The new-game path needs a test of its own. Loading the year's database recounts and tells. Starting play then sets up the season, the year's rules set the count back to three, and the recount runs again. That second pass must land on zero again without a second box. In the dialog test I will save a 1995 league with WILD_CARD_TEAMS set to three, then zero the data and run the New Game dialog. The test should pin down the year, the stored zero, and exactly one box with the full text. Callers in the league-structure tests need the two-argument form. The two-club program test should now expect sixteen box scores and no playoff game.